Voucher numbers look different from window to window. The daily account grid shows the type's short name glued straight to the number, other windows use "-" or "_", and one shows only the bare number. Every window should show a voucher number in one consistent form, so users can recognise and search for the same voucher everywhere.

Today FillDailyAccountGrid builds the Voucher column by appending QString::number(voucherNo) directly to vtShortName, with no separator, and leaves the cell empty when VoucherNo is 0. The sibling windows each build their own form. Some use "-", some use "_", the voucher picker shows only the number, and the modify-daily form skips the prefix when the short name is empty. The inconsistency comes from each form concatenating its own string, so the fix is one shared VoucherNumberText helper that takes a type name plus a number, either as an integer or as text. Every caller then goes through it, rather than patching separators form by form. The rule should probably match the procedure-side voucherText: type, "_", number, with no prefix when the type is empty.

In this grid I keep the existing voucherNo == 0 check, so a zero number still gives an empty cell, and I pass the short name and the integer to the helper. The shared helper also has to cope with an empty number, since the modify-daily form passes an empty string when the number is zero. The other windows switch to the helper at the same time. The cash-flow picker test needs updating to expect short name, "_" and number, and a helper test should pin down the empty-type and empty-number cases.